The transaction-log test for the new format, NewFormatStartsAtTheFirstLogNotAtTheHivesNumber, opens the Windows-recovered hive straight from a temporary byte buffer. The buffer dies at once, so the hive reads freed memory and the test behaves unpredictably. The test should keep the recovered hive's bytes alive for as long as the hive is used.

Today the test passes the result of testing::readFileBytes straight into Hive::open. That result is a temporary, and it is destroyed when the full expression ends. A hive views its bytes rather than copying them. So `windows` keeps pointing into freed storage, and dumpHive(*windows) later reads memory that no longer belongs to it. This can pass by luck on one platform or allocator and fail on another. It probably matters more now that the tests are made to run on Windows as well. The same setup already skips the xz tests there and gates a non-Windows encoding test.

The fix is to bind the bytes to a named const local declared before the hive, so they outlive it, and to open the hive from that local. A short comment should explain the lifetime rule. I am not changing Hive::open to own a copy, because views are the hive's design. The neighbouring `hive` buffer is already a named local. Other tests that open a hive from a temporary still need a look for the same mistake.